The screenshot run hangs or misses the picture for acConfigLedrix when the command opens more than one modal in a row. For example, it may show a refusal message before or instead of the config dialog. Every modal it shows should be captured and closed so the run continues unattended.

Right now, before running acConfigLedrix, main arms a single QTimer::singleShot at 400 ms. When that fires, it saves and closes whatever QApplication::activeModalWidget returns. It fires only once. If nothing modal is up yet at 400 ms, or if closing the first modal (say, a refusal box) leads to a second one, nothing closes the next one. runCommand then blocks forever inside that modal's event loop.

I'll replace the one-shot with a local repeating QTimer that polls every 500 ms for the whole of runCommand. When it finds a modal, it stops itself while it saves and closes the dialog, then restarts. That keeps a tick from re-entering during save. Once runCommand returns, I stop the timer. Because the lambda captures the timer by reference, it must not outlive this scope, and stopping it before settle() covers that. Repeated modals reuse the same name, so save probably overwrites the earlier picture. That's worth a look. A test should confirm the run finishes when a refusal appears, and also when the real dialog appears.